The record of open discards only knows two sides, Player and Computer, yet a table now seats two to four. Every computer seat's takings and throws get lumped together under one "computer" side. A strong opponent therefore cannot tell which seat holds a card it took from the pile, or who will be fed by a discard. The memory of seen cards should be kept per seat, for as many seats as a table can have. Planning can then weigh what each seat holds and threw, and games with three or four seats stop mixing up their opponents.

Today TSeenCards keeps its counts in three separate arrays: Pile, Known[2] and Thrown[2]. The latter two are indexed by a TSide enum with only Player and Computer. The game code maps seats onto sides through SideOf, which sends every non-player seat to Computer. In a four-seat game, three opponents share one Known and one Thrown slot. That makes KnownIn and DiscardedBy meaningless for planning. The enum and OtherSide live in this header, and SideOf sits next to the seat definitions, so the two-sided notion runs through everything.

I want to key everything by seat number, sized by MostSeats. The seat constants, including MostSeats, should move to a shared seats header that this file and the game can both include. TSeenCounts already mirrors the private layout as plain data. I will widen its Known and Thrown to MostSeats and let the class hold a single TSeenCounts. That drops the duplicated array declarations, and Counts and the restore path can copy one struct. I could keep TSide and grow it to four values, but seats are already int32_t everywhere in the game. A second naming scheme would only add conversions, so TSide, OtherSide and SideOf go.

The edge cases are seat indices. Discarded, TakenFromPile and Shown must ignore a seat outside 0 .. MostSeats - 1 for the per-seat arrays, but Discarded and TakenFromPile must still update the pile. That keeps Pile honest even if a caller passes a bad seat. The getters should probably return 0 for such a seat. Slots of seats not at the table simply stay zero, and Clear zeroes the whole struct.

Callers have to change with this. ViewOf takes a seat and uses NextSeat. FeedRisk should look at the next seat only, since only it may take the discard, through new NextHolds/NextThrew fields. OtherHolds becomes the sum over every other seat, clamped to 255. The tests swap TSide values for PlayerSeat and ComputerSeat. A test should pin per-seat separation, the pile still being counted for an out-of-range seat, and a saved-and-restored TSeenCounts round trip.